The item list lets the user widen a column by dragging its title border, but nothing checks how that gesture behaves in the list itself. A drag that starts on the border could be taken as a click on the title and sort the list. The width the user chose could also be lost when a worker's refresh requeries the list or the grid query is built again. And releasing the button after Esc has ended a drag should not apply the new width. I want this pinned down so users keep the widths they set and never get an unintended re-sort.

The grid-level drag cases already have their own tests: Esc, focus leaving, line versus live sizing, mirrored layouts. What is missing is the item list's own wiring. It has fixed starting widths (I will assert 320, 90 and 360 for Name, Price and Link so the test fails loudly if the defaults move), an indicator column that shifts raw indices, and two ways of rebuilding its contents: `Requery(0, false)` for a worker's refresh, and `dm_.Query->BuildGridQuery(0, save_, QString(), false)` for a rebuilt list. Whether the user's width survives those paths depends on list code, not grid code, so it needs a test in the list's own suite.

I will find the border from `CellRect(column + IndicatorOffset(), 0)`, one pixel past the title's right edge, and drag Price by 40 in two moves. Afterwards Price should be 130, its title's sort marker should still be `smNoneX`, and the first name should still be "甲". That order check catches a sort that happened without the marker changing. After both rebuilds, Name and Link must keep their widths, Price must keep 130, and `GetColWidths` at the raw index must agree. This catches a column object and the grid's cell widths drifting apart.

The last case is a second drag of 30 ended with Esc sent to the list, followed by a release at the moved position. The width must stay at 130 and nothing must sort. The release must not commit the abandoned drag, and it must not turn into a title click. I am only covering left-to-right here. Mirrored layouts and live sizing are already exercised by the grid tests, so repeating them against the list adds little. I will put the test in its own namespace block at the end of the file so it stays separate from the selection tests above it.